A solo game currently starts its in-process host listening on every network address, so strangers on the network can walk into a private game. It also fails outright when the host port is already taken. A solo game should accept connections from this computer only, and it should still start when the usual port is busy.

Today TServer::listen takes only a port name and binds Sock1 on all local addresses. HostControl::listen, InProcessHost and Session::hostpress just pass that port along. Tchat::processparams starts a solo game through the same hostpress path as a multiplayer host, so a solo table is open to the whole network. Its own client already connects on 127.0.0.1, so the wide bind serves no purpose there. The fix is for TServer::listen to take an optional address and hand it to Sock1.SetHostName before SetListen. An empty address keeps today's bind on all addresses.

I am putting a Reach enum on HostControl rather than passing a raw address string. That way the client layer states its intent and InProcessHost turns ThisComputer into 127.0.0.1. In Session::hostpress, a solo game that cannot bind the host port tries again on port "0". This works because the client already follows the port it is given back. A multiplayer game still reports the error, because players need the known port.

For tests, I am adding TServer::address(), backed by a new TSock::LocalAddress. A test can then check that a solo host binds loopback only and that the default host binds Any. FakeHost has to match the new signature. A test should also show that a solo game with the port taken still starts on some other port.